Today the only way a changed ID3v2 text field gets written as Unicode is when the frame it replaces was already Unicode. Any other edit is stored as code-page-1251 bytes. So Cyrillic or other non-ASCII titles, artists and comments come out in a legacy encoding that many players misread. Users need a way to ask for UTF-16 in new non-ASCII frames. It should be an option in the Settings dialog, next to the other options there, and the choice should be remembered between sessions. Plain ASCII text and fields the user did not change should stay exactly as they are.

The settings form builds a "restrictions" group of check boxes. Those are cbDisablePlayListBtn, cbConfirmationOnExit, cbWriteRenameInfo and cbSaveMaskPosition, which are created by Check() and added to the layout in one loop. FormActivate copies values from TAppSettings into the controls. bbtnOkClick copies them back. Captions come from the SettingsFormTexts table, which holds an English and a Russian string for each control. Nothing in the dialog controls how ID3v2 text is encoded. The encoding choice lives in TID3v2 as a SetUnicodeText switch, and TAppSettings now has writeID3v2Unicode, so the dialog only needs to expose that field.

I'm adding cbWriteID3v2Unicode to the same restrictions group, because it is a simple global yes/no like its neighbours. A separate tab would be too much for one flag. The loop over the widgets gets one more entry, and it has to be rewrapped to stay within line length. The text table gets a row with both language captions so the language switch covers it. Otherwise the box would show no caption. FormActivate sets the check state from s.writeID3v2Unicode, and bbtnOkClick writes it back next to disablePlayListButton.

Other parts have to match for this to work. The form header declares the new pointer. The settings table stores "WriteID3v2Unicode" so the choice persists. The tag panel's id3v2() accessor should probably apply the current setting before each use, so a change in the dialog takes effect without reopening a file. The CLI's tag update and from-name default to the setting but can be overridden with --unicode or --no-unicode.

The dialog wiring is simple enough that the behaviour needs testing more than the dialog does. A TID3v2 test should pin down three cases: with the option on, a changed non-ASCII title becomes a UTF-16 frame with a BOM; ASCII text stays 1251/Latin-1 encoded; with the option off, non-ASCII stays in 1251. The unchanged frame (TPE1 in the test) must keep its original bytes. A new comment must be written with UTF-16 throughout, including the empty description. A settings round-trip check would also catch a missing load or save.